Atomic writes follow symbolic links without asking who made them. In a sticky world-writable folder such as /tmp, a link another user leaves under the name we are about to write sends our new contents to whatever file it points at. The kernel refuses such links for open(); our writes should keep the same rule and fail with a clear "not followed" message. Separately, a temporary left by a killed writer sits in the folder for up to an hour. It should go as soon as the next write sees that its writer no longer exists.

Today the staged write resolves symbolic links itself, up to kMaxLinksFollowed (40, as the kernel allows in one lookup). It replaces the file at the end of the chain and keeps the link. Because we walk the chain ourselves and never let open() follow a link, fs.protected_symlinks never applies. A link owned by anyone, in any folder, is followed. Cleanup of leftovers has its own problem. clearStaleTemporaries lists the folder, picks names that isOurTemporaryName accepts (leading dot, a 12-hex-digit suffix, ".tmp"), and removes regular files owned by us that are older than kStaleSeconds, one hour. A killed writer's temporary therefore lingers for that hour, because age is the only sign we have that no running write still owns it.

For the links, I'll apply the kernel's rule myself at each step of the chain. A new trusted(link, linkInfo) stats the link's folder. If the folder has both the sticky bit and the world-write bit (a kSharedFolderBits mask), the link is trusted only when its owner is the effective user or the folder's owner. Otherwise every link is followed, as now. I considered opening with O_NOFOLLOW and refusing every link, but that drops the documented behaviour of writing through links. Checking ownership on each hop keeps that behaviour and refuses only what the kernel would refuse. A refusal throws a new FileError::untrustedLink(path, link) with permission_denied. The message names the file the caller asked for and the shared folder of the refused link, since that link may be several hops away. The StagedFiles and writeAtomically comments need to describe this exception.

For the temporaries, the name should record the writing process, so a later write can test whether that writer still exists and not guess from age. I'll move naming and parsing into a separate TemporaryName unit that produces the hidden name and parses it back into a writer with a pid. The old name helpers, the age constant and the dirent/ctime includes then go from the writer code. Lookalike names must still be left alone, even when they are old.

Then the tests. The killed-writer test stops ageing the leftover with utimensat. Instead it checks that TemporaryName::parse of the leftover name yields the killed child's pid. After that, one more write clears the leftover at once, while the lookalikes (".notes.tmp", a name without the leading dot, uppercase hex, a ".bak" tail) stay even though they are two hours old. Those lookalikes still need utimensat, so they keep old timestamps and show that age alone no longer removes anything.

The new link test has to give links and folders other owners, so it needs the superuser and skips otherwise. Its table covers a shared folder that is mine with another user's link (refused), a shared folder of a third user with another user's link (refused), my own link (followed), a link owned by the folder's owner (followed), a sticky folder that is not world-writable, and a world-writable folder that is not sticky (both followed). Each row is tried directly and through a link of my own elsewhere that points at the shared link. That second route pins down two things: the check happens on every hop, not just the first, and the message quotes the name that was asked for.

For each refusal the test checks the exact message text and the permission_denied code. It also checks that the watched system calls stayed empty, so the refusal comes before anything is opened or staged. After every attempt the target holds "old" or "new" as expected and the shared link is still a link. Each row ends with a check that only the link is left in the shared folder, so neither a refusal nor a success leaves a temporary behind.